The engine depends on its owner, the plug-in instance, for its own sound sources. The synthesizer, the sampler, the sample reader and the noise table all live in the owner, which the engine reaches through host hooks for rendering and refilling. Without an owner, as in tests and benchmarks, the synthesizer is silent and the sampler does nothing. Parameter changes and held notes also go through the owner. The engine should own and drive its synthesizer and sampler itself, so it can run and be tested on its own. The owner should be left with only timing, event dispatch and its own state.

The engine header today defines an EngineHost with many hooks. queryTime supplies tempo and transport, sendKeyboardNotes and handleQueuedEvents drive MIDI, transportChanged tells the sampler to re-read its trigger, and refillSampler fills the sampler's 32-frame buffers. renderSynth produces up to 32 synthesizer samples, and its default writes zeros. refreshAfterSetup rebuilds the sampler's note view, the voices and the noise level after set-up. The engine also holds kSetupTagOrder, the 53 tags that set-up re-sends. So the engine processes audio, but the sources that feed it live in the owner. Tests have to fake renderSynth with a noise generator to get any carrier at all.

I want the engine to own SynthControls, CarrierSynth, SamplerControls and a TMSampleReader, plus the noise table the carrier reads. The owner then keeps only what really belongs to it. That is the host's time information, the queue of incoming events, and the state it alone knows, such as held notes, the modulation wheel and pitch bend. The host interface shrinks to beginBlock, dispatchEvents, resendParameter and afterSetup. beginBlock is a good place for the owner to queue the on-screen keyboard's notes, because that input has to reach the audio thread anyway. Folding it into the time query saves a separate call per block.

I considered keeping the hooks and only moving storage. That would keep the indirection with no gain. Moving the rendering in also lets transportChanged and refillSampler become internal calls. Parameters now need a way into the engine, so applyParameter takes a tag, the normalised value and the working value. It switches on the parameter-table tags for the input stages, vocoder, mix, master and synth, and tags not routed to the engine do nothing. Held notes arrive through setHeldNotes as sorted notes and weights. The four lowest become voices and the sampler's trigger sources follow. The set-up tag order probably moves out of the engine along with the parameter model, so I drop kSetupTagOrder from the header.

The sample itself stays with the owner, because it belongs to the persistent side. The engine takes an optional TMSampleBuffer pointer that must outlive it. For the owner-less case, the engine keeps an empty ownSample_ of its own. Member order matters here. noiseTable_ has to be declared before carrierSynth_, which takes its data pointer, and synth_ before carrierSynth_. ownSample_ must be declared before sampleReader_, which binds to it. The table is filled in the constructor body, after the members are built. That is fine because the carrier only stores the pointer and first reads the table when audio starts. The constructor also sets the initial pitches and gains.

The noise table must keep its exact values, so the Park-Miller generator keeps its 32-bit wraparound. The multiply is done in unsigned arithmetic and cast back, and the remainder keeps the dividend's sign. That gives values from -1 to 1 with seed 20537. The owner's header loses its own table, its size constant and the source members. Its accessors forward to engine_.synth(), engine_.carrier(), engine_.sampler() and engine_.sampleReader(), and the parameter state moves into a parameter model. The owner's hook overrides need to be renamed and trimmed to match, which I still need to check in the owner's source.

For tests, the fake renderSynth disappears. A helper should make the real synthesizer a pure noise source by setting full level, full noise, velocity weight 1 and the synthesizer on. The carrier-mode tests then use the engine's own carrier. I want a test that checks the engine with no host and no sample gives sound from its synthesizer. Another should check that applyParameter ignores tags it does not route. The load-handshake test should keep its check inside beginBlock, which still runs inside the processing body.